The test support station reaches into the main window's public widgets and timer handlers, and it detects the end of a test by checking the window's test thread. Tests should drive the window the way a user or its timers would, and check whether a test has finished through what the station reports. That way the window's internals can be made private without breaking the suites.

Today TestStation::Ready calls main->TimerAlarmTimer() and main->TimerMouCapTimer() directly. RunOneTest clicks main->tb_Record and then waits until main->CurrentTestThread() is null. Both depend on TMainForm exposing its widgets, its timer slot methods and its test thread. The other suites (device, rate, line) have the same problem, so they all need a shared test helper. It should give access to the window's UI objects and fire a timer as if it had elapsed. I will include that helper header here and go through it with Ui(main).

For the end of a test, I will wait on main->Station().Settled() rather than on the thread pointer. That keeps the station as the one place that knows whether a capture is still running. Firing the timers, and not calling handler names, also means renaming the slots cannot break the tests. What to check: Ready still builds the device list and enables Record, and RunOneTest still returns false only when the wait times out. Whether Settled() is true only after the capture has fully ended, which is what the old null-thread check meant, still needs a look.